Messages about a field that should have been a number show it in one consistent way, but that formatting lives privately in the number-parsing source. The UFF58 readers need to show bad fields the same way in their own messages. Make it shareable so every reader quotes fields identically.

Today this file keeps a private `quoted` helper in its anonymous namespace. It takes the first 40 characters of the text and turns each control character (below 0x20, or 0x7f) into '?', because a NUL byte would cut the message short where it is printed. It wraps the result in single quotes and adds "..." before the closing quote when the text ran longer than 40. The UFF58 sources that use the cursor and fields headers now need the same formatting. Copying the helper into each of them would let the copies drift, so I am moving it into a shared header, lab/io/quoted.hpp. This file and those readers will include it, and the local definition goes away.

The behaviour has to stay exactly as it is: the 40-character cut, the '?' replacement, and the "..." marker only when the text goes past the limit. The shared version probably has to be `inline` or live in its own translation unit so it does not collide at link time. I also need to check that existing callers here still resolve `quoted` once it sits in a different namespace scope. A test should pin a 40-character field, which gets no ellipsis, a 41-character field, which does, and embedded NUL, tab and DEL bytes, which come out as '?'.